When the CLI's list and export commands, or an import run with --dry-run, go looking for the preferences folder, they don't create $XDG_CONFIG_HOME or ~/.config if it is missing. The application always creates it. The CLI should find and create that folder exactly as the application does for every command.

Today installPreferencesPlatform takes a create flag and captures it in the preferencesFolder lambda. The lambda picks $XDG_CONFIG_HOME, or else $HOME/.config, and calls create_directories only when create is set. The callers decide that flag. listRows and exportRows pass false, and importFiles passes !dryRun. So the folder the CLI resolves can differ in one respect from what the application sees, because the header comment says the application makes the folder. Keeping a flag that reproduces the application's behaviour only part of the time brings nothing, so I am dropping it. The lambda will create the folder whenever the path is non-empty. Errors from create_directories still go to the ignored error_code, and an empty path (neither variable set) is still returned untouched.

openPreferences loses its create parameter too, and its three call sites simplify. The header declaration and its comment change to "made when missing". Tests should check three things. A list or export run with an unset config folder leaves that folder existing afterward. A dry-run import does the same. Neither path writes a preferences file.